The transfer host interface and the transfer view each declare their own copy of the progress-reporting calls (phase, counter, progress percentage, bytes transferred, and the upload's retry notice). Both lists have to be kept in step by hand. I want one shared progress surface that the download and upload protocols report through, so that reporting is defined in one place.

Right now TransferHost declares showPhase, showCounter, showProgress and showTransferred itself, and UploadHost adds showRetry. TransferView declares the same set again, with the retry line as a default no-op. The protocols call these straight on host_, for example DownloadProtocol::sendChunk calls showProgress, showCounter and showTransferred on host_. Implementers probably end up forwarding each call to the view one method at a time. I am moving the calls into a shared TransferProgress base. TransferView derives from it, and the host exposes it through an accessor, progress(). I prefer the accessor to having TransferHost inherit the interface, because the host can then hand over its view directly and stop forwarding. It also keeps sendBytes, the watchdog and completion apart from display.

Every call site in DownloadProtocol and UploadProtocol now goes through host_.progress(). That includes reportRetry, because showRetry no longer sits on UploadHost. The concrete hosts, the dialog controllers and the command-line tool probably all still need a look so they implement progress(), and so do any fake hosts used in tests. Tests should pin down that phases, counters, percentages, transferred bytes and retry notices still reach the view in the same order as before.